Binary results from commands reach the page only as text inside the JSON answer. A megabyte of bytes is slow to hand over that way. When the page extension is installed, pages should get command results carrying bytes quickly. Without it, the existing message path must keep working, with bytes carried as Base64. The window icon is also unreliable on X11: some window managers show no icon at all. The window should show a proper icon at every size. Finally, the start-up script for pages cannot be changed once the window exists, and it should be replaceable for pages loaded afterwards.

Today the window answers bridge calls only through the script message handler. `on_message` builds the `InvokeOrigin` inline from the view's URI and passes the text to `bridge_.handle`. `PendingReply::answer` then dumps the result value as JSON text with the replace error handler, and the start-up script parses it. A result holding raw bytes has no good place in that text. For large payloads, a JavaScript string crossing the process boundary is the slow part. The start-up script is installed once in the constructor, inline, and nothing can swap it later.

For bytes I want a second channel alongside the first. A page extension sends a WebKit user message named `bridge::kInvokeMessageName` with the JSON request as a string parameter. I catch it in `on_user_message` on the view's "user-message-received" signal and return FALSE for any other name so other handlers still see it. The reply is a "(bssh)" tuple: ok flag, JSON or error text, the member that holds bytes, and a descriptor index. When the result has no bytes, the member is empty and the index is -1. When it has bytes, I split them out of the JSON and write them into a memfd, retrying the write on EINTR. I then seal it against shrinking, growing, writing and further sealing, and pass it in a `GUnixFDList` with index 0. The list takes the descriptor, so I don't close it on success. Any failure to create or fill the file becomes an ordinary failure reply. The old path stays, but its JSON text now carries bytes as Base64 through the shared encoding helper, so a page without the extension still works. I'm not pushing bytes through a GVariant byte array, because passing a descriptor avoids copying the payload through the message.

Both handlers need the same origin, taken from the view and never from what the page claims. So I'm pulling that into an `origin()` member instead of duplicating it. `PendingUserMessage` holds its own reference to the message, so an asynchronous answer after the signal returns is still valid. A parameter that is missing or not a string gets the same "not a JSON text" refusal as the script path.

The icon problem comes from the current code. It takes one raster, scales it down to each of 16 through 256 that is smaller than its width, and appends the original. With a 512 raster, the list's largest entry is 512 x 512, and GDK on X11 drops a list whose largest raster does not fit one request. I'm switching to a list of `WindowIcon`s drawn at build time. I skip empty ones and anything wider or taller than 256, and set the list only if something remains. The pixbufs still wrap the read-only pixels without copying. Bilinear scaling at runtime goes away as well.

For the start-up script, I'm moving its installation into a helper and adding `set_startup_script`. It clears the view's content manager scripts and installs the new script for pages loaded from then on, and does nothing if the view is gone. Removing all scripts is fine because this script is the only user script the window installs.

The header changes too: the constructor signature, the new members, and `origin()`. The caller has to pass the icon list. It also has to point the web context at the page extension directory and offer the byte channel only when the module exists. The extension module and the start-up script must agree on the "(bssh)" layout. Tests should cover several things. A byte-free result replies with an empty member and -1. A byte result's descriptor reads back exactly the bytes and refuses writes. Failures carry the error text. The icon list leaves out anything above 256. `origin()` reflects the loaded URI and whether it is an app page.